The register-map header still holds only a placeholder where the port that serves a module's own register map belongs. Without it, a module cannot expose its register map through the standard GenTL port calls: reads, writes and port-info queries have nothing to answer them. The module's command registers for feature persistence and register streaming also have no prepare and cleanup sequence. That sequence has to let both the framework and a transport layer take part, and it must back out cleanly when either side refuses. Modules with no port of their own must answer "not implemented".

Today the header ends in a TODO where the register-map port should sit. GenTLRegisterMap already provides the map itself, including ReadFromRegMap and WriteToRegMap. GenTLPort supplies the port plumbing and the Do* hooks. Nothing joins the two, so a module cannot answer port reads, writes or info from its map. The feature-persistence and register-streaming commands also have nowhere to run their prepare and cleanup steps.

I'll add GenTLRegMapPort, deriving from both GenTLPort and GenTLRegisterMap. Its DoReadPort and DoWritePort forward straight to the map. DoGetPortInfo fills a PortInfo: vendor, model, TL type and version come from the branding, the id from GetID, and the module and port names from two new pure virtuals, GetModuleName and GetPortName. A virtual ImplementsPort defaults to true. A module that returns false gets GC_ERR_NOT_IMPLEMENTED on all three calls, with the same message each time. The header needs to include GenTLPort.h, and the implementation file pulls in Logger.h for the cleanup log level.

For the two multi-register operations I could write four near-identical functions. Instead, one private MultiRegisterOperation describes each operation as member-function pointers plus message texts and a log level, and RunPrepare and RunCleanup run that description. This keeps the ordering identical between the two operations. Prepare runs the TL share first, then the core share. If the core refuses, the TL share is undone and the call fails with GC_ERR_ACCESS_DENIED. Cleanup runs in reverse: the core share first, then the TL share only if the core cleanup succeeded. A cleanup failure is logged, not returned, because callers cannot act on it. All eight hooks default to true, so existing modules are unaffected. Core hooks belong to framework module classes and TL hooks to transport-layer subclasses. Every port operation already holds handle_lock, so the hooks run under it. I'll state that in the class comment.

Tests should pin down several things. Reads and writes round-trip through the map. Port info returns the branding strings and the overridden names. A module whose ImplementsPort returns false gets GC_ERR_NOT_IMPLEMENTED on all three calls. A core refusal during prepare triggers the TL cleanup and returns GC_ERR_ACCESS_DENIED. A failed core cleanup skips the TL cleanup and does not propagate an error. The modules that own a map probably need GetModuleName and GetPortName overrides, which still needs a look.